In DataSet, cancelling an insert and deleting a record both take the current record out of the rows and the view. Each does it with its own copy of the same index bookkeeping. This is a refactor: both paths should share one implementation so that a later fix to removal lands in both places, and the cursor behaviour after removal must not change.

Today `cancel()` handles an Insert state by taking `m_view[m_cur]` as the row index and erasing that entry from `m_view` and the row from `m_rows`. It then decrements every view entry greater than the removed index, so the view still points at the right rows. If `m_cur` now runs past the end, it is clamped to the new last position, which is -1 when the view has become empty. `deleteRecord()` repeats exactly the same eight lines after its write transaction commits. The two copies are identical today, but nothing keeps them that way. A change such as handling the empty-view cursor differently could easily be made in one copy and not the other.

I'll pull the sequence into a private member function `removeCurrentRow()` and declare it in the class's private section next to `currentRow()`. Both call sites keep their own side effects: `deleteRecord()` still sets `m_eof` from `m_view.empty()` and runs `afterDelete`, and `cancel()` keeps its non-insert branch that restores `m_oldRow`. The helper only manages the index bookkeeping, not events or state. Tests should pin down the cursor after deleting and after cancelling an insert at the middle, the last position and the only row, including the -1 result when the view empties. They should also check that view entries after the removed row still resolve to the right data.